clientmac finds a client's hardware address by scanning whole kernel tables: the ARP file for IPv4, the full neighbour dump for IPv6. It should ask the kernel about just the one client, and read the tables only when the kernel cannot answer. Every harness must keep exercising the same paths.

Today `classify` takes the client text, an `in6_addr` and a zone, and answers `arp` for IPv4, IPv4-mapped or non-IPv6 text. This fuzzer then hands the raw client text to `findclient` on the fed table. Once the program builds a per-client rtnetlink question, `classify` fills a `neighbourquery` with the family, 4 or 16 address bytes and the interface. The kinds split into `ipv4`, `ipv6`, `unknownzone` and `text`, so the harness has to follow the new shape. The dump fuzzer likewise moves from `scanneighbours` to `scanmessages` on the query.

The table is still read for `text` and for IPv4 when the kernel has no answer. An IPv4 client may come as a dotted quad or as a mapped IPv6 form, so I search the table by the dotted form, which I get from `formatdotted` into an `INET_ADDRSTRLEN` buffer. I pass the raw text only for `text`, and return early for `ipv6` and `unknownzone`. The harness should still check its existing property: a reply is a whole field, never cut short and never empty. It should now reach `findclient` through both the dotted and the text branch.